The three sound test suites (mix controls, sound objects, sound pack) each build the same scaffolding by hand. Each owns a harness and a temporary sound folder, starts the sound system, empties the object table, and keeps its own small helper for asking whether a buffer is playing. These copies have already drifted: the helpers take different arguments, and some clear the message-box list while others do not. The mix-controls suite should share one common sound test base with the others, keep writing its wave files before the sound system starts, and keep every current test passing unchanged in meaning.

Today MixControls derives straight from ::testing::Test and owns a Harness h and a SoundFolder folder as members. Its SetUp writes S.WAV and CLICK.WAV into the folder, then asserts S::Init() returns 1, calls S::EmptyObjects(), and loads S.WAV with four mixes into id. It also defines two helpers. Buffer(mix) fetches S::SoundObject.Buffers[id][mix]. Playing(mix) checks that buffer's status for the SoundPlaying bit. The SoundObjects and SoundPack fixtures repeat the same Init/EmptyObjects setup and the same harness-plus-folder members. Each has its own Playing with a different signature: (obj, mix) in one, (obj) fixed to mix 0 in the other. That duplication is the reason for the work.

The shared support header becomes the home for the harness, the sound folder, the Init/EmptyObjects startup, and a Playing(obj, mix) query. MixControls then derives from testing_support::SoundTest and drops its own members and its Playing. I keep Buffer(mix) local. Several tests compare the exact status or position of a buffer, and that helper is tied to this fixture's id, so it does not belong in the base. The includes of harness.h and sound_files.h collapse into the one fixture header, and the using-declarations for Harness and SoundFolder go away.

Ordering needs care. The wave files must exist before loading, and the old code wrote them before S::Init(). To keep that order, the derived SetUp still writes both files first and only then runs the base SetUp. That works because folder is a member of the base, so it is constructed before any SetUp runs and SetProgramFolder already points at its directory. I still need to confirm in the fixture header that folder and h are protected members with those names.

Chaining to the base SetUp has a trap. A fatal assertion inside SoundTest::SetUp, such as Init failing, only returns from that function. Without a guard, the derived SetUp would go on to call LoadObject on an uninitialised system and then assert on id, burying the real failure. I wrap the call in ASSERT_NO_FATAL_FAILURE so the derived SetUp stops there. The SoundObjects fixture calls SoundTest::SetUp() bare as its last statement, which is harmless there because nothing follows it.

At the call sites, every Playing(n) becomes Playing(id, n). That covers the pause test, which expects mix 0 stopped while mixes 1 to 3 still play, and the echo test, which checks mixes 0, 1 and 2 at each step. The single-mix object later in the echo test already has its own id. Because the base helper takes the object explicitly, it could query that object's buffers too, which the old one-argument form could not. The Boxes helper is not used here, so the difference between the other two fixtures on clearing boxes does not touch this file. Someone should still check that the shared version clears or not in the way the other suites expect.

No new test is needed, since this is a fixture move. The existing tests pin the behaviour, and they should keep asserting the same things: pause position 1000 after rendering, a buffer position that does not move while paused, the Play-versus-PlayLoop status on mix 3, and the echo start and stop rules. If any of them changes result, the likely causes are setup order or a fixture member that is missing.